When a meeting is added only minutes before it starts, after the reminders last loaded, it never gets a desktop reminder. A refresh of the agenda already finds the meeting, but the reminders keep their own older copy of the events. Any agenda refresh should also update the reminders, so that a late meeting still reminds once before it starts.

Today MeetingReminders loads each account's events on its own schedule and keeps them in m_events. CalendarViewModel fetches the same chosen calendars separately, so a refresh of the agenda does nothing for reminders. If a meeting shows up after the reminders' load, they miss it. Even after a reload, a reminder time that handledUntil has already passed gets skipped. CalendarChoice is the per-registry object both sides already reach through CalendarChoice::of, so I'll give it an eventsLoaded(accountID, events) signal. The agenda's publish step emits it, and MeetingReminders listens. This is simpler than having the reminders ask Google again or linking the two models to each other.

The listener has to ignore the events when reminders are disabled or the account is no longer signed in. Otherwise a stale emission could bring back a removed account's events. The header needs the CalendarEvent include for the signal's type. A test should add a meeting after the reminders' first load, refresh the agenda, and check that it reminds exactly once.